When a bundle's plug-in class defines no private properties, the Audio Unit wrapper should reject queries and writes to private property IDs other than the plug-in pointer with kAudioUnitErr_InvalidProperty, both for AudioUnitGetPropertyInfo and AudioUnitSetProperty. Misrouted private IDs would otherwise be answered incorrectly.

The wrapper reserves one negative private property ID for handing out the plug-in pointer. Other private IDs, such as -102 and -103, are meant to belong to the plug-in class. If the class doesn't claim them, the host should get kAudioUnitErr_InvalidProperty and not some default handling. I still need to look at the property dispatch code. It probably either answers any negative ID the way it answers the pointer property, or lets unknown IDs fall through to a generic path, and it needs to defer to the plug-in class and report invalid when nothing claims the ID.

The test plugin used by the ValueQueriesRespectTheCallersBufferSize test defines no private properties. So for both -102 and -103 in global scope, the test should pin two things. GetPropertyInfo must return InvalidProperty. A SetProperty with a small valid buffer, reusing the rate variable, must also return InvalidProperty. That way neither the read path nor the write path accepts them. The existing checks for the pointer property and ClassInfo should keep passing alongside these.